Programs named "*.exe" that come out of a cabinet or a download have no execute permission. Starting them, or finding them by name, fails with access denied, although Windows would simply run them. They should run wherever they are readable. Turning a local calendar date into a file time should also be shared code rather than kept private to DOS date conversion.

Today the process code, the program lookup in FindProgram and IsExecutableFile, and ShellExecuteOpen all decide runnability with access(path, X_OK) alone. A freshly unpacked ".exe" lacks the execute bits, so the lookup reports ERROR_ACCESS_DENIED and the shell falls back to opening it as a document. I am adding one helper beside Process that all three callers use. If X_OK already holds, it succeeds at once. Otherwise it checks that the extension after the last dot, lowercased, is ".exe" and that no '/' follows the dot, and that the path is a regular file. It then grants execute per class wherever read is set, and checks access again. Limiting this to ".exe" keeps other files, documents included, from being made executable. A failed chmod, for example on a file we do not own, returns false. I am also adding a PATH_LIST_SEPARATOR constant for the PATH entries.

Separately, DosDateTimeToFileTime fills a tm by hand and calls mktime. I am moving that into a LocalTimeToFileTime function that takes a SystemTime and returns nothing when mktime fails. Out-of-range fields still carry over, and the DOS caller still falls back to now. Tests should cover: a mode-0644 "A.EXE" ending up runnable, a ".txt" left alone, a path with a dot only in a folder name, and a month-0 DOS date normalising the same as before.